The causes attached to path errors read inconsistently. Some lead with what went wrong ("no file missing.ply", "no space left on the device for out.stl"), while others lead with the path ("file.txt may not be read", "out is a folder, not a file", "in.ply could not be read"). When a path starts the sentence, it reads as if it were part of the wording. Every path cause, including those for copies and serial-port names, should state the problem first and name the path after it. The failed-device case for writing should also be covered by the tests.

Today `path_cause` builds several messages with the name as the subject: `handle_is_directory`, `handle_too_large`, `handle_device_unavailable` (both uses), `handle_bad_name`, and the shared `handle_other_failure`/`handle_short_write` branch. `refused` does the same for read and write permission. `missing_folder` does too when a prefix exists but is not a directory ("file.txt is not a folder, in file.txt/knot.wrl"). The copy path's `copy_cause` puts the name first for `handle_too_large`. Other branches, such as missing folders, no space and too-long names, already open with the problem. So the user sees two styles side by side, and a name at the front of a sentence blends into the words after it.

I could adopt a uniform "name: problem" form. But the messages that already read well all put the problem first, so I'll bring the rest into that shape. The phrases become "folder X is not a file", "no permission to read X" and "no permission to write X", "the file size limit is reached by X", and "could not read X" or "could not write X". Where a natural sentence would be awkward, a colon separates the description from the name: "neither a file nor a stream that can be read: X", "device not available: X" and "malformed serial-port name: X".

The not-a-folder case in `missing_folder` becomes "no folder P for N: it is a file". That reads as a refinement of its sibling "no folder P for N", which is how a user hits it. `copy_cause` gets the matching too-large wording so copies and plain paths say the same thing. Statuses that reach the default branch still return an empty string, so the `handle_not_permitted` and `handle_invalid_slot` rows stay as they are.

The expectations that pin the old text have to follow. That means the `PathCauses` table, the runtime-error test for opening a folder as a file, and the socket test in the byte-source suite. The table has no row for `handle_device_unavailable` with `path_writing`, so I'll add one for "/dev/x" expecting "device not available: /dev/x". Any test on copy causes or serial-port names probably asserts the old phrasing too and still needs a look. The error numbers themselves (53, 70, 68) don't move; only the cause text does.